When encoding hits an arithmetic fault, the outcome holds only a prose description of the fault. Callers and tests cannot tell which fault happened without matching on text. The outcome should say which fault occurred. Turning it into words should be left to the part that reports to the user.

Today Outcome carries the fault as a std::string. The encoder's FaultOutcome helper converts geometry::Fault to words through geometry::DescribeFault before calling Faulted. So the encoder test can only check that fault is non-empty, and the driver passes the string straight to FailGenerically. Describing faults is a user-facing concern, yet it lives in geometry and the container layer. I'll store geometry::Fault in Outcome, defaulting to kNone, and have Faulted take the enum directly. The encoder then returns Faulted(parameters.fault) or Faulted(geometry.fault) and drops its helper. Succeeded and Failed fill in kNone explicitly.

DescribeFault moves into the driver, into a fault_text file, and Report calls it for kArithmeticFault. Its NamesEveryKind test moves along with it. The encoder test can now assert kDivisionByZero exactly. The run test should pin the full error text, "varnhold: floating-point division by zero" followed by a blank line, so the move does not change what users see.